Every HTTP request that starts parsing on a connection gets a fresh Request object from the heap. Its header list is also reserved anew, and its method, URL and path strings grow from empty again. Under keep-alive and high request rates, that allocation churn sits right on the parsing path. Parsing fills the same fields every time, so storage from an ended request could serve the next one. I want request objects reused per I/O thread, with an unbounded memory footprint ruled out. A reused request must look exactly like a new one.

Right now OnParserMessageBegin calls std::make_shared<Request>() and reserves 12 header slots. That gives one allocation for the object and its control block, plus the header vector's storage, on every message begin. When the last shared_ptr drops, all of it is freed. The next request on the same thread allocates it all over again, and parsing then regrows method, url, path, query and target_host. That repeated work is the cost I want gone.

My plan is a thread_local stock of ended Request objects. I will hand them out as shared_ptr<Request> with a custom deleter, so existing holders of the shared_ptr need no changes. When the count reaches zero, the deleter puts the request back in the stock instead of deleting it. Keeping the stock per thread avoids any lock. The deleter runs on whichever thread drops the last reference, which may not be the parsing thread. That is fine: the object just joins that thread's stock, and nothing depends on where it came from.

Using a custom deleter means giving up make_shared's single allocation, so the control block is allocated on each handout. The big storage is kept, though: the header list's slots (the strings in its entries are freed by clear()), the URL and the other texts. I will cap the stock at 16 entries per thread. I will also refuse to keep any request whose url capacity is over 1024 or whose headers capacity is over 32, so one huge request does not pin memory forever. The stock's destructor deletes whatever is left when the thread ends.

The real risk is a reused request carrying stale state. ClearRequest therefore resets every field to its new-object value: version 0, content_length -1, keep_alive false, and clear() on each string and on the vector. clear() keeps capacity, which is the point. A static_assert on sizeof(Request), summed from its current field types, should make adding a new field break the build until ClearRequest handles it. Padding could fool that check, so it is a guard, not a proof.

A test should end a request with headers, a query and a host, start another on the same thread, and check that every field reads as a new request's. It should also check that a request with a long URL or many headers is not returned to the stock.